On high-resolution screens the editor panel opens at its fixed design size and looks tiny. Nothing lets the user enlarge it, and it ignores every hint the desktop or host gives about display scale. The panel should open at 100 %, 150 % or 200 %. The first choice is the user's own remembered choice. Failing that, it follows the host's content scale, then GDK_SCALE, then the X server's Xft.dpi, and otherwise 1x. A right-click anywhere on the panel should offer those three sizes. The choice is remembered for every instance, and the window resizes when the host allows it.

Today `Editor::open` always builds its `CFrame` as `CRect(0, 0, kWidth, kHeight)` and passes no scale. `getRect` hands back `rect_`, which is fixed once at construction. `createViews` already asks `frame->getScale()` and builds each `CBitmap` at that scale, so the drawing side is ready for other factors. The problem is that nothing ever picks a factor other than the default. Nothing reports a larger window to the host either. The host sizes its window from `getRect` before it opens the editor, so the rectangle has to carry the scale before any frame exists.

My plan is to pick the scale lazily in a `panelScale()` that caches into `scale_`. It reads the hints in order: the stored "UiScale" text from the user's `SettingsStore`, then `hostScale_`, then GDK_SCALE from the environment, then `toolkit::serverDpi()`. It passes them to `editor::choosePanelScale`. I still need to check that helper and `CFrame`'s scale argument against their current signatures. `getRect` calls `updateRect(panelScale())` when no frame is open, and `open` does the same before passing the scale to the frame. `close` clears `scale_` so the next open looks at the hints again. That way a desktop change between openings is noticed, and I don't need a second code path that watches for it.

Changing size while the window is open is the delicate part. The obvious route is to rebuild the frame straight from `valueChanged` when the menu reports a choice. That would close the frame whose mouse event is still being handled. Instead `choosePanelSize` stores the choice in settings and sets `pendingScale_`, and `idle` applies it after `CPresetSystemEditor::idle()`. `resizePanel` first asks the host through a new `AudioEffectX::sizeWindow` wrapper around `audioMasterSizeWindow`. If the host refuses, `rect_` goes back to what it was and the panel stays as it is. If the host agrees, the editor closes, sets `scale_` and reopens in the same `systemWindow`. `close` has to drop any `pendingScale_` so that a stale request cannot fire later.

A host content scale can arrive at any time, through `vendorSpecific` with 'PreS'/'AeCs'. There I reject non-positive and non-finite factors and the case with no editor. When the frame is closed, `setContentScale` only stores the factor in `hostScale_` and clears `scale_` so the next query chooses again. When it is open, it works out what the hints would choose now and queues a resize only if the result differs. The user's stored choice still wins over the host's, because the stored value is read first. The menu index is clamped to 0..2 before `kPanelScales` is indexed.

The menu itself is a `CSizeMenu` covering the whole panel, tag 95, added before every other view so it sits underneath them. It reacts to the right button only, hands back `kMouseEventNotHandled` for anything else, and draws nothing. For the moment of opening, it shrinks its own rectangle to the clicked point so the list appears under the pointer. `valueChanged` gains a case for that tag that rounds the value to an entry.

Tests have to stop picking up the desktop they run on. The fixture should unset GDK_SCALE and DISPLAY so the panel opens at 1x unless a test asks otherwise. A test should pin down several things. The precedence order is one. Another is that `getRect` before open already reports the scaled size, with `ceil` of width and height. A third is that choosing a size stores it and resizes only at idle. If the host refuses `sizeWindow`, the rectangle and scale should be left unchanged. A content scale received while the editor is closed should take effect at the next open.